Filling a caller's response record is unreliable because the record is a packed structure. Taking a reference to one of its fields may point at misaligned memory, which the compiler can reject or which is undefined. Responses should be filled correctly on every build.

In fillFromResponse, the record is a packed VEKMessageResponse_t. The code sets Status by comparing length against rec->MaxDataLength, then calls std::min(length, rec->MaxDataLength) to size the memcpy. std::min takes its arguments by const reference, so it binds a reference straight to a packed, possibly misaligned field. I read MaxDataLength once into a local uint16_t and use that copy in both the Status comparison and the std::min bound. A comment notes that the copy exists because the record is packed. The behaviour stays the same: oversized responses set Failure, DataLength still reports the full length, and only the buffer's capacity is copied.

Other places that bind references to packed fields probably need the same care. Tests that pass record fields to gtest's EXPECT_EQ, which binds references, should read those fields by value. The existing oversized-response test should still show Failure, a DataLength of 10, only the buffer's bytes copied, and the guard bytes left intact.